How the line editor draws a line depends on which keys produced its bytes, not only on the bytes themselves. A partly typed UTF-8 character at the end of the line is hidden until it completes. A character cut off by Backspace or recalled from history is drawn differently from the same bytes typed fresh. The line should always be drawn from its bytes alone, with no byte ever hidden, so that the screen matches the line predictably.

Right now the editor tracks `settled`, the count of work bytes no longer being typed. `characterAt` bounds a character at `settled` when it starts before that point. `drawnForm` then breaks off at an unfinished tail past `settled`, found by `unfinishedAt`, unless it is told the line is finished. So the same bytes can show differently depending on history, Backspace or typing order. A separate `afterReturn` flag also sits beside `pushedBack`. I am dropping `settled` and making `drawnForm` a function of the text only. An incomplete or cut-off lead byte is drawn as the U+FFFD mark until its last byte arrives and turns it into the character. That means redrawing can replace a mark, so I keep `shown`, the prompt and line as the screen has them (including buffered echo). `showLine` brings it up to date, and `drawAfresh` redraws from a given earlier state.

I am folding the return case into `pushedBack` by storing the byte read after a carriage return there, which removes `afterReturn`. The Tab case in `drawnForm` goes away too: it now becomes a mark unless `vktDrawnAsItself` accepts it, so I still need to check how Tab reaches the line. Tests should check four things. A lone lead byte shows as a mark and then becomes the whole character. Backspace over part of a character leaves a mark. A history line draws the same as typed text. CR followed by LF is handled once.